When a response body is read, nothing caps the total amount of data a single call may transfer. Each call carries a transfer budget, and body reading in both the plain and the TLS paths should stay within it. Otherwise a server can keep a call busy receiving data far beyond what the caller intended.

Today RequestAttempt::ReadBody picks ReadBodyTls or ReadBodyPlain depending on tls_, and writes into either the real output or a scratch MemoryOutput when the body is discarded. Neither reader is told about the call's budget, so whatever limit call_.budget holds for the whole call does not apply while the body streams in. The readers now take a TransferBudget pointer that they pass on to BodyRead, so the fix here is to hand call_.budget to both branches. Checking the budget afterwards in ReadBody would be too late, because the bytes would already have been received.

Both branches must get the budget, and so must the discard path, since scratch still reads from the socket. Other callers of ReadBodyPlain and ReadBodyTls probably need updating too, and I still need to check whether a null budget is tolerated. A test should run a body larger than the remaining budget over both plain and TLS connections and confirm the read fails. It should also confirm a body within budget still succeeds.